The FTP test server cannot be made to answer a name listing (NLST) with a chosen reply. That leaves no way to test how the FTP download worker handles a listing that fails or comes back empty. Tests need a way to ask the server for a specific listing reply when they start it.

TestFtpServer's constructor builds the argument list for the Python test server. It passes the root directory and, when holdAfter is given, "--hold-after" with the byte count. Nothing lets a test shape how the server answers NLST. The download worker now decodes the address parts before sending them, so a test probably needs to see what happens when the listing reply is an error or lists nothing. I am adding a std::string_view listingReply parameter that defaults to empty. When it is non-empty, I pass it on as "--listing-reply" followed by the text. Because the default is empty, existing callers that pass only a root, or a root and holdAfter, keep working without any edits.

The header comment should say that with a listing reply, every NLST is answered with that line and lists nothing. The Python script has to accept the flag; that still needs a look. A test should check that a download against such a server ends in the not-found message rather than in a fetched file.